A link camera can only answer whether it accepts one named video format. Callers have no way to get the full set of registry formats a camera supports. They need that list, in registry order, and asking for it repeatedly should not re-query the camera module each time.

Right now ccVexLinkCamera::acceptsFormat packs a single name into a record, calls camera operation 4 through the module, and returns whether the result is nonzero. Anything that wants every usable format would have to walk cfAllVideoFormats itself and make one module call per entry, every time it asks. I'm putting that walk on the camera. It keeps the registry order, filters with acceptsFormat, and caches the result in formats_ behind a formatsRead_ flag. The accessor returns a const reference, so repeated calls give back the same vector. Filling happens under cfGlobalLock, so two threads can't race on the first fill. Acquiring that lock while calling into the module probably deserves a second look. I build the list in a local vector and move it in only after the loop finishes. That way, if check() throws partway through, formats_ isn't left half-filled.

The header needs <vector>, a forward declaration of ccStdVideoFormat, and the two new members. The source file needs the video_format and global_lock includes. I'll test this against the sim rig. Camera A should list exactly one format, "Sim Mono 64x48". A second call should return the same object, which shows the cache is used.